A keyboard-only user cannot get out of a data grid. Tab moves between cells, even from an open cell editor, so the buttons and the other grid are out of reach. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control. An open editor should commit its text as it loses focus.

Today GridView lets Qt's table handling take Tab and Shift+Tab to walk the cells. The delegate's eventFilter only calls UserActs on a key press and then hands every key to QStyledItemDelegate, which turns any Tab into a move to the next cell. So no key leaves the grid. I want Ctrl+Tab and Ctrl+Shift+Tab to mean "leave". A static IsLeaveKey recognises them and tells the direction; Backtab or Shift means backward. FocusNeighbour walks the focus chain from the grid. The chain is a ring, so it has to skip the grid's own viewport, scroll bars and editor and stop at the first outside widget that takes Tab focus. The delegate's filter must call the same two functions and swallow the key, so an open editor commits as it loses focus instead of jumping to a cell.

Separately, while the model inserts, removes or resets rows, Qt moves the current cell by itself. currentChanged then treats that as the user's own move and calls MoveDataSetTo. I'll raise a rows_changing_ flag from the model's about-to signals and drop it on the done signals. These have to be connected before setModel so the flag is up before the view reacts, and currentChanged returns early while it is up. A test should walk the whole focus ring in both directions. It should also press Ctrl+Tab from an open editor and check that focus lands on the lower grid, the editor closes, and no message appears.